Several install behaviours have no test holding them. Break strings should stop at the first one the printer answers, and later ones must not go over the link or to the print server. A stored FileTransferTimeOut should be the timeout the printer's transfer uses for every uploaded file. Of the package's serial settings, the first one that gets an answer should stay. Stop bits and parity the user gives when asked should be applied exactly as given. Printers with two stop bits or mark parity otherwise would not understand the break. These should be pinned by tests and corrected wherever they fail.

The install tests already check that break strings go over the link expanded and to the print server as written, and that a TimeOut of 2500 survives. They never check what happens after the printer answers, when a package carries more than one break string. The intent is that the first answered string ends the sequence. A test with two break strings, "<ESC>." and "<ESC>later<CR>", against a printer that answers the first, can pin that down. The bytes received should contain the escape-dot but not "later". The print server should see exactly one connection whose body is "BRK=<ESC>.". The log should show "Sending break string: <ESC>." and then one "Wait on response for maximum 2 second(s)" (TimeOut is set to 2000), followed by "AutoConnect succeeded", and no line for the second string. I count the wait lines rather than only checking order, because a second wait would give away a second attempt even if its send line were missing.

For file transfer, the printer-side upload is a RUN"cat -S… command. The stored FileTransferTimeOut is in milliseconds, and the -S argument appears to be in seconds, with a default of two. With 5000 stored, each upload line should read -S5, with the file's byte count and target, for two files of different sizes. That shows the value applies to every upload and not just the first. I also want to see that the stored value is left as 5000. FileTransferRestoreTimeOut, which is not stored, should come back with its default of "1000", so that writing defaults does not overwrite values that were already present.

On the serial side, there is a test that a program-running printer is broken using the package's settings. It does not check that the search stops at the first setting that works. I add two connect strings, 9600 first and 19200 second, for a printer at 9600. The run should succeed without asking the user anything (serialQuestions stays at 0). The log should read "Setting connection parameters to SER:COM1:9600,N,8,1,0", then "Connect to printer", then the upload. If the second setting were tried afterwards, the printer would not hear the break and the hello.

The riskier path is the user's answer. The request's serialAnswers carry baud, data bits, stop bits, a parity code and a break string. I make the simulated printer use two stop bits and set its parity to MARK in one case and NONE in the other. If the stop bits or parity were dropped and the connection fell back to even parity, neither printer would understand the break. The expected connect strings are "SER:COM1:9600,M,8,2,0" and "SER:COM1:9600,N,8,2,0". The question should be asked exactly once, because the first answer is heard. The parity codes come from the Tethra enums, so the file needs that header in addition to the Scrivel one.

In the scan tests, a matching check should make sure that MakeConnection carries the stop bits the scan found into the port itself, not just into the connect string. If any of these tests fail, I will probably need to trace how the answered or scanned settings are turned into a connect string and port configuration. That part still needs a look before I can say where a fix goes.

Each serial case runs under SCOPED_TRACE with its parity name, so that a failure says which printer misbehaved. The file checks at the end make sure the connection led to a real upload, not just log lines.